A thorough scan of an FLV input can take far too long when a long chain of script tags comes before the first frame. Each tag header hidden in that chain starts a new walk over the rest of the chain. Real files carry only a tag or two of script data before media. A run of script tags far longer than that should make the candidate be refused, so that scanning stays fast.

MeasureFlv walks tags from just past the file header for up to kMaxTags, which is 1 << 24. It tracks whether a media tag has been seen. A thorough scan probably tries a candidate at every plausible header. If an input holds thousands of script tags, each header inside that run can start its own walk, and each walk covers the rest of the chain. The work grows roughly with the square of the chain length. Lowering kMaxTags would break long real files. Instead I put a separate small bound, kMaxTagsBeforeMedia = 64, on the tags walked before the first media tag. When the tag count reaches 64 and no media tag has appeared, the measurement returns false.

The check sits at the top of the loop with tags == 64. That means exactly 64 tags can be read, and refusal happens only when a 65th would be walked. A test should splice the script tag from testsrc.flv into a chain. With 63 copies the chain plus the first media tag makes 64 tags, and it is still output whole. With 64 copies it is refused and nothing is written. The same bound probably belongs in the MOV and MKV walkers as well.